The widget simulator never answers a serial-number request (label 10). A host that sends one to recognise a widget gets no reply and cannot identify the simulated device. The simulator should reply to that request with a fixed serial number, sent low byte first.

Today `kSimNotParametersLabel` is 10, and the only thing it does is mark that label as something other than a parameters request. `Simulator::Impl::Answer` has no case for it, so a label-10 request gets no reply frame. The plug-in never sends one. Other hosts do, to recognise a widget, so the simulator should answer the way real hardware does. I'm putting the serial number in this header as a four-byte array constant, 0x78 0x56 0x34 0x12 with the low byte first, so the reply bytes are set in one place. The new case then just returns `BuildFrame(kSimNotParametersLabel, kSimSerialNumber)`. I'm also noting next to the label constant that it is the serial-number frame.

The edge case is the parameters-request counter. A serial-number request must not count as a parameters request. The new case returns before touching any parameters state, but whether `GetParametersRequests` is incremented elsewhere in `Answer` still needs checking. The simulator reply test should cover this. I'll add a row that sends 7E 0A 00 00 E7 and expects 7E 0A 04 00 78 56 34 12 E7. That needs a per-row expected parameters-request count, 1 for the existing rows and 0 for this one.